When an edit changes several card links at once, such as undoing or redoing a step, the outline currently resets and rebuilds its rows for every single link. It also throws away the word counts it has computed. Each such edit should rebuild the outline once, from the final links, and keep the counts.

Today every link change in ProjectModel (SetLink, AddStoredLink, Unlink) emits CardLinked. The outline answers each one with Invalidate, and Invalidate currently clears FWords. ApplyLinks first sets every link in the snapshot to 0 and then sets the new ones, so one step makes many links change. Each change costs a full model reset and a fresh read of every card's text. The intermediate states may also be odd, with chains half broken.

I want nesting begin/end calls on the model, with a counter and a flag recording whether any link actually changed, and a LinksSettled signal from the outermost end only when something changed. CardLinked still fires for each link so other followers keep working; the outline just defers its own work while ChangingLinks() is true. Each of the three mutators must set the flag. Word counts then move to being cleared per removed card and on Cleared, and a step that rewrites a text will probably need a hook so its count is refreshed. Tests should pin down that nested Begin/End emits LinksSettled exactly once, that a batch with no actual change emits nothing, and that the outline's rows after an undo match a fresh build.